The secret redaction in the service client misses several spellings in which a service can echo a secret back. It catches the plain form, single percent-encoding, JSON escapes and Basic-auth Base64. It misses double percent-encoding and HTML or XML character references, both named ones like &quot; or &auml; and numeric ones, decimal or hex, with or without the semicolon. Any of these can leak the secret into error texts. There is also a problem with very short secrets: they get replaced inside ordinary words, which mangles messages. All these spellings should be redacted. Secrets under eight characters should be replaced only where they stand apart from surrounding letters and digits.

Today each Pattern holds, per character of the secret, a list of spellings: the bytes, "+" for a space, and the JSON escapes. Percent-encoding is matched byte by byte during the scan. The static match returns a single end, the longest spelling that starts at a position. That is enough when every occurrence counts. It fails once I need to reject a match because of what surrounds it, because a shorter match at the same spot might stand apart where the longest does not. So match should fill a vector of ends in order, and a new match_at picks the longest one that may be replaced.

Named references go into the per-character spellings. The table is HTML's ASCII punctuation names, plus libxml2's entity table for code points from 0xa0 up. The four HTML4 names also get a form without the semicolon. Numeric references have too many forms to list, with leading zeros and either case of the hex marker, so I decode them by value in the scanner. kLongestReference, 14 bytes for "&#x" plus ten digits plus ";", bounds how far I look. Each Unit therefore carries its code point, with -1 for a byte that is not UTF-8. Double percent-encoding fits the byte reader: one byte can be read as itself, as %XX, or as %25XX. When the text ends inside an escape, the partial mode at the end of an excerpt has to notice.

For short secrets, a Pattern gets a bounded flag, set below kShortSecret (8). A bounded match needs no letter or digit on either side. "Side" has to mean the decoded neighbour, not the raw bytes. In "%22s%22" the 2 before the s belongs to an escape of a quote, so the s does count as apart. The same goes for "\u0022s\n" and "&quot;&#115;&quot;". Two secrets next to each other, as in "sk9 k9s", should both go. So match_at takes `joined` when it starts where a replaced secret ended, and followed_by_secret lets a bounded match end right before another secret. Underscores and non-ASCII letters like ä count as joining, so "k9_" and "äk9" stay.

The header comment needs the new spellings and the short-secret rule. The tests should pin down every new spelling, including mixes with and without semicolons and HTML-then-percent. They should cover the short-secret cases above, and show that a secret of eight characters is replaced even inside a word.